When the protocol is rewritten in parts with checks turned on, each part's table lines get read twice: once for the layout check and once for times whose minutes or seconds go past 59. On large protocols that second pass is wasted work. Both findings should come from a single reading of each part's tables, and they should be the same as today's.

Today the CLI's part-rewriting code keeps its own TableChecks struct and a local CheckTables. That function calls engine::CheckTableLayouts and then engine::ImpossibleTimeLines, so every line of a part is walked twice. CheckTableLayouts already walks the tables line by line. It counts headings and stops reading a table once Settled says the remaining lines cannot change the verdict. I'll move the struct into the engine header next to CheckTableLayouts and add an engine CheckTables that runs both checks in that same loop. CheckTableLayouts becomes a thin call with the time check turned off.

The tricky part is the early exit. When times are asked for, a settled table still has to be read to the end for TimePastFiftyNine, with only the counting skipped. If neither check needs the rest of the table, the remaining headings still have to be counted. That count now starts at i, not i+1, because heading(i) has not run yet. Line numbers are pushed as i + 1. Tests should check that the combined results match the old pair of calls, including tables that settle halfway and tables whose layout is not rewritten. The CLI callers have to switch over to engine::TableChecks.